Pasting a draw fills every draw box and the bonus box at once. Each box raises its own text-change events, so a screen reader reads out a stream of edits from boxes the user is not in, and then the summary announcement comes after them. While a draw is pasted, only the box that has focus should speak, followed by the single "Draw pasted" summary.

Today PasteDraw calls PasteOver on each DrawEdit and on BonusEdit, and then calls Announce. Every QLineEdit change becomes a QAccessible text event, and Qt passes each one to the platform bridge. A paste therefore produces one burst of speech per box. I want a scoped guard, QuietTextChanges, that PasteDraw holds around the paste loop. While the guard is alive, an update handler drops text, caret, selection and value events whose object is not QApplication::focusWidget(). Every other event goes on to the bridge. To forward, I clear the handler, call updateAccessibility again, and put the handler back, because Qt uses the bridge only when no handler is installed.

The guard keeps a depth count so that nested guards install the handler once and clear it once. This assumes no other code installs its own handler, which still needs a look. I would rather filter than block signals on the edits, because the edits' own slots must still run. The Announce call sits outside the scope so the summary always gets through. A test should check that a pasted non-focus edit emits no TextUpdated while the guard is in place, that the focused edit still emits it, and that nothing is filtered once the guard is destroyed.